When status or update --all runs across several hosts, each node's JSON document comes back through a remote PowerShell session. That session decodes the tool's output in its own code page, so non-ASCII text such as Chinese VM names arrives corrupted. Node documents, and on request this host's own document, should survive whole.

Right now HostsRun asks each node for "status --json" or "update --all --json" and parses what its session hands back. The node's session decodes the tool's output in a code page of its own, and nothing over WinRM tells it otherwise. So any UTF-8 outside ASCII, like a Chinese machine name, gets mangled before this host reads it. The fix I want is for the node to emit nothing but ASCII. JSON allows that through \u escapes, with surrogate pairs past U+FFFF, and the document stays the same for any reader. Setting the session's encoding on every transport would be more fragile than this. So I pass --ascii in node_args for both the status and the update requests.

The same flag should also govern what this host writes. The combined hosts document goes through json::EscapeNonAscii when inv_.ascii is set. The single-host paths in the command runner need the same treatment, and the parser needs to accept --ascii. A test should feed a node document with "测试虚拟机1" escaped to ASCII. It should check that the shell command carries '--ascii', that the text output shows the name whole, and that this host's output is all ASCII while still parsing to that name.